Documents opened or saved in Quillmere do not show up in any recent-documents list, either in the app or in the desktop's recently-used files. Users should be able to get back to files they worked on, and those entries should appear under the application's name.

Right now, app startup installs the commands, the document action routes and the titlebar's leading widget factory. Nothing records which files the tabs open, and the process never sets an application name. GTK's recent-files manager probably attributes entries by that name, so without it any system entries would be unlabelled. I want to call g_set_application_name with SystemRecentDocuments::kApplicationName first thing in run(), before the application starts, so every later recent-files entry carries one consistent name.

For recording, I would rather DocumentTabs not depend on the store directly. Instead, the startup handler gives it a registrar callback through setRecentDocumentsRegistrar that forwards each path to RecentDocumentsStore::shared().registerURL. This keeps the tabs code testable, and the store can still forward to the system list. DocumentTabs needs that setter, and it needs to call the registrar whenever a document is opened or saved under a path. A test should check that registering a path adds it to the store once, without a duplicate.